The query parser misreads some valid SELECT lists. A multiplication right after a plain column name, such as "select price * qty from t", is taken as a qualified star (price.*) instead of an arithmetic expression. The text functions left(...) and right(...) cannot be called at all, because left and right are reserved join words. Both should parse as ordinary expressions, and a stray ".*" after a name where no star is allowed should be rejected.

In the select-item path I save the position, read multipartName and then try acceptSymbol("*"). multipartName only stops at "*" after a dot, but a bare name such as "price" returns at once. The following "*" is then accepted as a star, so "price * qty" becomes price.* with leftover tokens. In the expression path the caller checks isSymbol("*") after multipartName and calls unexpected(). Any other caller probably just leaves the "*" behind for whatever parses next. The real fact I need is whether the name ended in ".*", and only multipartName knows that. So I give it an optional endsWithStar out-parameter. When a caller passes none, multipartName raises unexpected() itself. The select item accepts the star only when the flag is set, and the explicit check in the expression path goes away. Tests should pin down that "a * b" is a product, "q.*" and "c..lager.*" still work, and "q.*" inside an expression still fails.

The function-call check skips reserved words, and left/right are reserved for joins. I let those two through when "(" follows. A join is "LEFT JOIN", never "LEFT(", so nothing is lost. Tests should cover left(name, 3) and right(...) in a select list and in a WHERE clause.